The "View structure" commands read their source on the UI thread, and the launch code reaches into the main window's internals: its connection fields, its status label, its snapshot list. Viewer launches should read the source off the window's own thread, under the busy panel and cancellable. The launch code should depend only on what it needs from the window, so both the app and the tests can start it in the same simple way.

Right now the program's entry point wires the two hooks to the free functions ViewConnectionStructure and ViewSnapStructure. It passes them the whole Main window and the window's SourcePrompt() so the window stays alive during the read. That ties the viewer launch code to Main: the old source file pulled in QLineEdit, QComboBox, QCheckBox, ServerText and Main.hpp to gather the fields itself. Tests had to wrap the prompt in a StatusWatch to learn what the status showed during the read.

I want the launch to take only what it needs: a service, a prompt, an owner for the viewers, and a runRead callback that runs the read as the window's busy command and rethrows what it throws, including OperationCancelled. Main builds that, gathers the side or the snapshot name and path, and calls in. Main therefore gets its own ViewConnectionStructure and ViewSnapStructure. The hooks in this file, the live test and the screenshot test all shrink to calling those methods, and this file no longer needs the viewer header.

A cancelled read must open no window. A partial snapshot still opens. An empty selection still asks for a snapshot and adds nothing to the workspace's SnapShots. The viewer test should also check that the busy panel and status show during the read.